A drive file whose frame number is too large for an int, such as 4294967297, is accepted today and quietly turns into some other frame. A frame written with a leading plus sign also gets through. Frame numbers should be plain digits. A number past the int range should be rejected with its own message that names the value and the allowed range, 0 to INT_MAX. Then a typo fails loudly instead of scheduling an event at the wrong frame.

Right now IsDriveInteger calls strtol and only checks that the word is not empty and that the parse reached the end of the string. It never looks at errno or at whether the long fits in an int. Parse then calls atoi on the frame, so an oversized value silently becomes the wrong frame. strtol also takes a leading sign, so "+5" is accepted. "-3" is caught only by the separate "< 0" test. Of these cases only "-3" ends in the generic "expected FRAME VERB ARGS" message, which does not say that the number is the problem.

I will make IsDriveInteger reset errno, keep the strtol result, and require errno to stay 0 and the value to lie within INT_MIN..INT_MAX. The caller in the other file uses it to check -frames, so a range check here helps both places. In Parse I will split the check in two. A frame containing anything other than digits, or an unknown verb, still gets the "expected FRAME VERB ARGS" message. A digits-only frame that fails IsDriveInteger gets the out-of-range message. Since a digits-only frame can't be negative, the "< 0" test goes away. I will also build the "drive file line N: " prefix once as where and use it for the argument-count error too. One thing still needs a look: whether frame can be empty at this point. An empty frame would pass the digit scan and then fail IsDriveInteger, which would produce the out-of-range message for it.

Tests should cover these cases:
- 2147483647 is accepted and 2147483648 is rejected with the range message.
- 4294967297 gives the range message rather than becoming frame 1.
- "+5", "-1" and "5x" each give the FRAME VERB ARGS message.
- A line whose verb is unknown still reports the same format error.